Every sample of the variable clock's loop checks whether both lines' ticks land exactly on the samples at 1x, so it can take the cheap path without interpolation. While the clock is modulated, that check can never pass, yet it still runs on every sample of the hot loop. I want that per-sample cost gone for runs in which no sample has both speeds at exactly 1x. The output must stay exactly the same, including runs that reach 1x partway through, such as a square wave landing on 1x mid-run.

Right now `VariableClock::step` compares speed, the previous speed and the last phase against 1.0 and 0.0 on every call and tests `both` of the result. `followClock` already walks the run and works out each sample's speed, and it returns `unitClock`, which is true only when every speed in the run is exactly 1x. That flag is too strict to gate the fast path. A run that holds a modulated speed and then settles on 1x partway through still has to rest on the samples once it gets there, so "all unit" cannot stand in for "may be unit".

So I'll have `followClock` also report, through an out parameter, whether any sample has both speeds at exactly 1x. I count `both(s == 1.0)` per sample next to the existing mask and compare the count with zero after the loop. `step` gets a defaulted `mayRest` parameter, so other callers keep today's behaviour. When it is false, the on-samples test is skipped. This is only a necessary condition. The full test still needs the previous speed at 1x and the phase at 0, and it still runs whenever the flag is true, so the skip never changes a result. If no sample's speed pair is 1x, the test could not have passed anyway. The speeds counted are the same `s` values stored into `run.speed[j]` that `step` receives, so the flag matches what `step` sees.

When the clock is held, `step` uses `clockSpeed_` throughout, so the flag comes straight from `both(clockSpeed_ == 1.0)`. The same branch also covers the clock being off. There the flag is probably unused, but setting it keeps it defined. The run struct's default is true, which is the safe choice. A test should check that the output stays identical for a modulated run that reaches exact 1x mid-run, for a held clock at 1x, and for a run that never reaches 1x. The existing plain one-line reference clock is a good thing to compare against.